The award and notes picker dialog, the list maintenance dialog and the record editor open with empty appearance hooks. They ignore the program-wide interface fonts, window-size factor and centring on the screen, and the editor and maintenance dialog also skip their colour schemes. These windows should look like the rest of the program.

Right now each of these dialogs has an applyWindowAppearance that does nothing. The picker and the maintenance box take only a programDirectory string. That string is enough for locating pick-list files but carries none of the settings the shared show routine needs. The editor already holds m_state, so it can call the appearance routine directly, with the EditGroup colours and the three title items as headings. The two small dialogs need the whole ProgramState. I'll pass app::ProgramState by reference and keep it as m_state, instead of adding a second parameter next to the directory, and read programDirectory through it. In the header a forward declaration of app::ProgramState is enough.

The picker uses prepareWindow because it has no colour scheme. The edit box uses showWindow with ConfigureGroup. The callers also have to change: TMyEditBox::execute, TMyEdit::maintainList and selectInto. The picker test needs to build a ProgramState from a scripted platform and set programDirectory to its temp dir, so loading the list still finds its file.